Today `--startup-cache` only lets the launcher keep its own startup cache. A freshly installed app therefore starts cold the first time on every machine. When we package for the host OS, the tool should run the finished app once as a training run and ship the startup cache that run records, so that the first launch is already fast. The user should be able to pass arguments to that run and bound how long it lasts.

FolderBuilder::build runs a fixed sequence of member steps: copy the app, make the JRE, settle VM options, copy launchers, write the splash, configurations and desktop files, then sign the programs. It stops on the first failure or when the stop check fires. Nothing runs the packaged app. Recording a cache needs the complete folder, with launchers signed, because the archive depends on what the launcher actually loads. So the new step goes at the very end of the list and returns true when `options_.startupCache` is off or `options_.target` differs from `hostOs`. We cannot execute a foreign target. Option parsing probably already rejects training options without those conditions, but the step should guard anyway.

The actual work belongs in a separate recordStartupCache, declared in a new header. The builder only decides where the training run's user folders go. I put them beside the output as `folder_ + ".training"`, so they never land inside the shipped folder, and remove that scratch tree afterwards whether or not recording succeeded. I ignore the removal error so it cannot mask the real result. Tests should pin down three things. There is no training run for a cross-target build. The scratch folder is gone after both success and failure. A failed recording fails the build.